When the command-line tool extracts or separates lines, every result file reaches the system in writes of only 128 bytes. On large inputs that means a very large number of small writes. The command line should write its results in much larger blocks. The window should keep writing exactly as it does today, because its behaviour is documented and relied on.

Right now LineWriter holds a fixed 128-byte std::array. Everything goes through it in 128-byte writes, plus one shorter write at Finish. The command-line Run function builds LineWriter objects for the extract and separate commands and passes them straight to ExtractMatching and SeparateByCondition, so batch runs inherit the tiny block size. I don't want to change the default: the header documents 128-byte writes, the window uses the same writer, and tests probably depend on that exact write pattern.

So I am giving the writer a settable block size that applies at the next OpenNew. The command line sets 1 << 16 on the match file, and on the no-match file when separating, before calling the operation, which opens the files. Setting it after OpenNew would do nothing until the next open, so the order matters. I also need size_t and therefore cstddef. A zero size gets clamped to 1, and character devices still flush at every line end. A test should check that a writer with a set size issues writes of exactly that size plus one shorter final write, and that an unset writer still writes 128-byte blocks.